Finding controls in a built window is fragile today. Code looks them up afterwards by their UTF-8 table names through findChild. A misspelled name or a wrong class only shows up at run time, and it shows up as a null pointer. In a release build nothing checks that pointer, so a bad lookup can crash later, far from its cause. Parents are also matched by name string. We want each window's controls reached by typed row ids, checked at compile time where possible. A wrong class should fail loudly at the point of lookup instead of handing back null.

Right now buildControls returns nothing. Each control gets its table name as objectName. Parents are resolved through a QHash keyed by that name, seeded with the window's own objectName. A row whose parent is missing is skipped after a Q_ASSERT_X, which does nothing in release builds. Callers then use the namedControl template, which runs findChild by name and only asserts on null. The About window is an example: it does findChild<LinkLabel *> on the string "透明标签1". So a typo, a renamed row or a wrong class probably slips through to a null dereference.

I'll give every row a ControlId and have buildControls hand back a BuiltControls object. That object is a vector of QObject pointers indexed by id. A static_assert on idsCoverEveryRow guarantees every id is present and that parents come before their children. With that in place, the parent is either the window, when the id is none, or an earlier entry of the vector, so the name hash goes away. I'm choosing ids over keeping names with stronger checks because names can't be checked at compile time. Ids also let the tables carry accessible names and buddies.

The lookup, get<T>, uses qobject_cast and calls qFatal if the class doesn't fit, so it never returns null. Timers are stored too, which is why the vector holds QObject and not QWidget. The default type is QWidget. namedControl is removed, so every caller has to move to ids and keep the BuiltControls. The About window does this with m_controls and a link() accessor, and the other windows' tables probably need ids too. Tests should build every table and call get for every id with the class the code uses, so a mismatch fails fast.